Destroying an image decode queue while its worker is partway through a decode blocks the caller until that decode finishes. A large picture can take seconds to decode, so closing whatever owns the queue stalls the main thread for that long. What's wanted is a queue that goes away at once, even mid-decode. The worker should finish on its own, its result should be dropped, and no callback should run. Whatever the asker's pending answer held should be freed right away and not kept alive until the worker is done.

Today the destructor removes the queue from the run loop, sets m_stop under m_mutex, notifies m_wake and joins m_worker. The worker only checks m_stop between jobs: after it takes a job it unlocks, decodes, reduces to the shown sizes, and only then relocks. So if a decode is under way, join waits out the whole decode. The worker also captures `this`, and its mutex, condition variables and deques are all members. That is why it has to be joined: it cannot outlive the object whose state it touches.

To let it go, everything the worker touches has to outlive the queue. I'll move the mutex, both condition variables, the queue and finished deques, and the stop flag into a Shared struct held by shared_ptr. The thread lambda captures that shared_ptr, and work becomes a static function taking it. Then the destructor can detach a busy worker safely. The worker also needs a way to show it is busy, so I'll add a `current` job pointer, set when a job is popped and cleared when the worker relocks after decoding. I could have detached unconditionally, but joining an idle worker costs nothing and keeps the common teardown deterministic. So the destructor detaches only when `current` is set under the lock. Otherwise it joins as before.

The job the worker holds still has its done callback and its shown-size callbacks, and those may own things the asker wants freed now. So under the lock, when current exists, the destructor clears job->done and job->shown. The worker has already copied the shown list before clearing it, so clearing ours doesn't race with its use. Both touches happen under the mutex. After relocking, the worker clears current. If stop is set, it returns without pushing to finished, so a detached worker never reaches anything that belongs to the gone queue. The final sweep that clears callbacks across m_backlog, queue and finished now takes the shared mutex, since the detached worker may still lock it.

Tests need to see that a worker was let go. I'll keep a process-wide atomic count and expose it through a static workersLetGo(). The destructor increments it when it detaches, and the worker decrements it when it notices stop and exits. The header comment on the destructor should stop promising a join, and the class comment should say the worker finishes alone. The header no longer needs <mutex> or <condition_variable>, so those includes move to the source.

Edge cases: stop being set before the worker pops anything is handled by the wait predicate, which returns at once, and that case joins because current is null. The window between the decode finishing and the relock is also covered, because stop is checked after relocking. poll and settle just wait on the shared `done` condition, and their behaviour is unchanged.

The test should hold the worker inside a shown-size callback, which runs past the decode, using a promise. The addShown call has to succeed, because it returns false once reducing has begun, so the test retries with fresh queues a few times. The test then drops its own token and destroys the queue while the worker is held, and checks that destruction returned before the release and that workersLetGo was at least 1. After the release, the token captured by the answer should have expired and the answer should never have run. A guard thread should release after a timeout, so a regression fails the test instead of hanging it.